A phone can send a download batch whose record identifier holds U+0000. libplist 2.2 fails an assertion on such a key and aborts the whole program. The sync session should fail with a clear "malformed message" error instead of crashing. Nothing else in the sync should change.

The incoming property list is walked by libplist 2.2, which asserts and aborts when a key holds U+0000. So a single bad record identifier in one batch kills the app instead of failing the sync. The fix belongs where the untrusted plist bytes get parsed. Such lists should be refused before libplist parses or walks them, with a reason like "malformed property list: a string holds U+0000". The session then reports it as a malformed message after the request it was answering, here SDMessageGetAllRecordsFromDevice.

In this download-failure table I want a row where the second batch, at index 1 of rawBatches, is a hand-written batch whose identifier is "5", NUL, "x". A QVariant tree probably cannot carry that to the wire, so I use handWrittenBatch. The row should pin down the exact error text. It should also confirm that the first batch's records {"1","2"} still arrive, matching the neighbouring rows. The expected text is a concatenation of the session's existing wording and the new reason, so both have to match exactly.